Reading Equalizer APO or REW filter text gets three things wrong today. Lines with absurd values, such as a frequency of zero, an enormous Q or a gain of hundreds of dB, are accepted, and the responses built from them leave the range of a double. Shelves written with a slope ("LS 12dB") are placed at the wrong frequency, because APO reads that frequency as the corner, not the midpoint. REW exports that hold per-sample-rate IIR coefficient blocks cannot be used at all. I want absurd values refused with a clear reason, shelves placed where APO places them, and those IIR blocks read.

Today parseFilterParameters reads Fc, gain, Q, bandwidth and slope and turns them into a TextFilter with no bound on any value. A peaking band given in octaves gets its Q from a local qFromOctaves. A shelf without a Q gets its Q from qFromShelfSlope, using slope/12 or the local DefaultShelfSlope of 0.9. Only a radicand that is not positive is refused, as "Steilheit zu groß für diese Verstärkung". Pass filters fall back to 1/sqrt(2). The frequency read from the line is used as it stands for every type.

The first need is bounds. I'll put each read value through one small check, outOfRange. It returns an Unsupported issue that names the quantity, the value and the allowed span in German: frequency 0.01 Hz to 1e6 Hz, gain ±150 dB, Q 0.001 to 1000, bandwidth 0 to 20 octaves. The check passes only when value >= lo and value <= hi, so a NaN fails it too. The line is correct text the device cannot take, so it counts as Unsupported, not Unreadable. A Q that is only derived also needs the check after conversion. A bandwidth of 0, or one very close to it, is allowed by its own span but gives an infinite or huge peaking Q, and a shelf slope can produce a Q that is just as wild. So I check Q again in the peaking and shelf branches.

The second need is where a shelf sits. APO treats the frequency of some shelf forms as the corner, and that depends on the type word and on whether a Q or slope was given. I don't want to guess inline, so I'll ask apoShelfFrequencyIsCorner. When the frequency is the corner, the filter that plays is centred at a midpoint derived from gain and slope. For that I need the slope even when the line gave a Q, which means converting back with shelfSlopeFromQ. The midpoint may itself land out of range, so I check it and say where it would lie. To carry both frequencies, TextFilter gets a CookbookFilter section holding the type, frequency, gain and Q that actually play, while f.frequency keeps what the line said. The conversion helpers and the shelf and pass defaults probably belong in a shared place, since fitting and export code elsewhere is moving to CookbookFilter and needs the same formulas. I'll drop the local copies here.

Third, the IIR lines. parseIirParameters accepts exactly the form "ON IIR Order 2 Coefficients" followed by six numbers, 11 tokens in all. Numbers with a comma are refused, because APO reads only a decimal point there. Since a0 is the fourth number, I refuse a zero a0 and return a Biquad normalised by it. singleSampleRate recognises only a condition of the form "sampleRate == N", which tokenises into four tokens, with a positive N. With those two helpers the caller can resolve If/ElseIf/Else blocks that ask only for the sample rate. That caller logic still needs writing and a look outside this function.

Other code has to follow along. The import description shows the corner and the midpoint. The band fitting uses section instead of its own AnalogSection mapping. The CamillaDSP export writes biquads from CookbookType and can emit "Free" sections from a Biquad.

Tests should pin down several cases. "LS 12dB" reports cornerFrequency, with section.frequency at Fc·10^(4/80). HSC, and LS without a slope, keep the midpoint equal to the given frequency. Out-of-range frequency, Q, gain and bandwidth each give Unsupported with a reason. A tiny bandwidth is refused through its derived Q. IIR lines with a zero a0 or comma decimals are rejected. In a sample-rate block the Else branch holds, while blocks on other conditions are reported line by line.